The list-pattern source is not laid out the way our formatter would lay it out. Short declarations are wrapped early and one-line bodies span three lines. I want the file reformatted to match the project style so formatting checks pass and real edits stand out in review.

In this file, TListPattern::AddButton splits its parameter list over two lines even though the whole signature fits within the wider column limit the other files now follow. LocateKey spreads a single return expression over a three-line body. Neither place changes behaviour. The trouble is that the layout differs from what the formatter produces, so every formatting run or check flags them as noise. Related headers, tests and helpers are being reformatted to the same rules at the same time: wider lines, short function bodies kept on one line, and case labels and if/else bodies on separate lines.

I am not editing any logic by hand. Edits on both sides stay whitespace-only: AddButton still tests the flag and delegates to tb->AddButton, and LocateKey still checks key, Active and Locate on "jedin". No new test is needed. The existing list-pattern tests should pass unchanged, and a formatter check over the file should come back clean.